The sound output source, like many others across the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Short if/else chains are spread over several lines here but kept on one line elsewhere. Trailing comments on neighbouring constants are padded to a column far off. The wanted outcome is that this file and the others look as a single formatter would leave them, so that diffs stay small and readers are not distracted by style. Behaviour must not change at all.

Right now the file mixes styles. The two constants for the longest event and the most pending events have their comments pushed out to a wide column. The sample computation in event_samples and the close_after_ initializer in the SoundOutput constructor each sit on one line that runs well past roughly a hundred columns. In take_events the three-way choice between waiting with a poll while playing, waiting until the close time while the device is open, and waiting indefinitely is spread over six lines. The other sources being reformatted in the same pass break long expressions near that width and keep short if/else branches on the same line as their condition. So the cause is only missing uniformity, most likely from code written before a common style was applied.

I am making the file match what the formatter produces instead of hand-picking a layout. That means breaking after the opening parenthesis of static_cast and of the close_after_ initializer, and folding each if/else branch in take_events onto its condition's line. Putting braces on those branches is another layout the code could take, but it is not what the other files get. The trailing comments move in to sit aligned two spaces after the longer of the two lines.

The main risk in a whitespace-only pass is an accidental token change. Each lround argument, each cast, and the order of the wait_for, wait_until and wait branches must stay identical, including the woken predicate and close_at. There is no new behaviour for a test to pin down. The existing sound tests should pass unchanged, and a formatter check in dry-run mode over the file should then report nothing.